Several EAN/UPC frames that ought to be read are lost to the guards against misreads. A UPC-E or EAN-8 whose picture begins just before its first bar is rejected because its leading quiet zone is cut by the edge, as on scanned labels. A book's ISBN is dropped because ZBar also reads the price code printed below it. Blurred or ink-spread bars that ZBar reads never get confirmed by zxing-cpp. I want these read correctly, while a partly visible EAN-13 still never comes out as the UPC-E of its left half. The tests should pin down both sides of that line.

Today QuietZonesHold requires light for the full quiet zone on both sides of a zxing-cpp UPC-E or EAN-8 read, and both stretches must lie inside the image. So "UPC-E 3 modules from the left edge" and "EAN-8 ending 3 modules before the right edge" are expected to fail. On the ZBar side, when zxing-cpp reads one EAN/UPC text and ZBar reads a different one anywhere in the frame, both reads are dropped. A ZBar read counts only if zxing-cpp reproduces it on the band along ZBar's scan direction, using its binarizers, halving, stretching, thinning and turning.

The quiet-zone rule is stricter than the trap it guards against needs to be. The trap is the left half of an EAN-13 or UPC-A read as a UPC-E, and that half always has the rest of the symbol, or the edge, on its trailing side. No EAN/UPC symbol ends in a valid EAN-8 or UPC-E window, and none starts with a valid EAN-8. So I can allow one cut side: the leading side of either symbology, or the trailing side of an EAN-8. The cut side must be light all the way to the edge, at least two modules from the last bar, and the other side must hold in full. A UPC-E's trailing side is never relaxed. I'm writing this argument into the header comment of QuietZonesHold, because it is what makes the relaxation acceptable.

For the blurred frames, the narrow bars never reach the darkness of the wide ones, so no global threshold separates them. Lowering the bar for ZBar alone would give up the cross-check. I'd rather add one more variant to ConfirmByZXing. It sets each pixel dark or light against the mean of its neighbours along the scan direction, leaves flat stretches (under 12 grey levels of spread) light, and reads the result at the fixed threshold, trying radii 2, 3, 5 and 8. zxing-cpp still has to read the same text where ZBar read it.

For the book, the differing-text drop stays, but with an exception. If ZBar read zxing-cpp's text too, and the other text lies apart from where that was read, it is a second symbol and zxing-cpp's read stands. Two symbols that touch count as one place and are still dropped. The cross-check and the fine-module requirement each get their own switch in the guards struct, so that struct grows to five members. The unguarded call in the existing test needs five falses, and the scan_quality tool needs matching --without options. It should also report which ZBar-only reads and which lost zxing-cpp reads each guard costs.

The edge cases need care. In an upside-down symbol the start guard is on the right, so "leading" has to follow the symbol's own direction, not the image's; rotated cases cover that. A UPC-E ending 3 modules before the right edge must still fail, upright or turned. An EAN-8 3 modules from both edges must fail, because one side has to hold in full. A UPC-E half a module from the left edge must fail, because the light has to reach at least two modules. There is also an EAN-13 covered along some rows by paper with a slanted edge. There zxing-cpp reads the UPC-E with valid quiet zones on the covered rows, and ZBar reads the EAN-13 on the top rows. The terminal must give the EAN-13 or nothing.

The tests should pin down these quiet-zone cases, in both orientations. They should check the four further-set frames: no read without the second decoder, and with it, a read by decoder 1 with the right text. They should check the two stacked EAN-13 frames, 40 rows apart and touching, plus the book photograph, where zxing-cpp's read is delivered apart and dropped when touching. They should also cover the covered-EAN-13 trap, and the scanned EAN-8 cut before its start, which must read with and without the second decoder.